When the player takes up a checker, the board gives no sign of where it may legally go, and the hint gives no lasting mark of the play it suggests. Players must work out legal destinations themselves. Wanted: while a checker is held, mark each place it can reach, with the dice that step would use (only when the player's where-it-can-go option is on). The hint's suggested play should stay drawn as arrows until the next click on the board.

Today the table view carries only the marks of the computer's last play, a pair of bitsets of from and to points that are cleared on the player's first board click. There is no room for what a held checker can reach, or for the hint's steps. Bitsets are not enough for reach marks, because each place needs the die or dice the step plays. One stroke can play both dice, so each entry needs two. I'll add a per-place pair of small integers: zero means not reached, and index kOffTheBoard stands for the player's tray. I'll give it Reaches and Any helpers. For the hint, I'll use up to four Steps with a count, exposed as a span. Both types get defaulted equality so the board view can repaint only when something changes.

The click handling has to clear lastPlay, hint and reach together on a board click. Refusing a variant pick must also drop reach, and taking up a checker that can go nowhere should be refused at once with the reason. The board view should show reach only when the WhereItCanGo setting is on, and the hint always. Tests should pin down several things. Entries stay at zero for places the checker cannot reach. A one-stroke step records both dice. The tray index works for bearing off. The marks clear on the next click. A checker with no legal step is never taken up.